Screen-capture recording compresses every frame as if any pixel could have changed. This holds even when the capture side already knows that only a small area was redrawn. Compressors should be able to learn, for each frame, where it may differ from the previous one and skip the rest. This would make recording cheaper when little of the screen changes.

Right now CompressorBase::Compress checks the input, asks keys_.Next() whether this is a key frame, and hands the pixels straight to Encode. Encode has no way to know which parts of the picture could have changed, so every compressor derived from this base has to treat the whole frame as new. The plan is for the interfaces to accept a changed-region hint before a frame. That means IAviStream, IVideoCompressor, the compressing stream and the ZMBV-by-depth wrapper. The capture display also needs to report damage. In the base class, HintChanged only stores the hint and sets hinted_. Compress turns it into a per-frame changed_ that subclasses read through Changed().

A stale hint could hide real changes, so the hint must be conservative. It applies to one Compress call only, so I read hinted_ and clear it first, even on the paths that return an error. A key frame, a missing hint, or a colour table set since the last frame (the new coloursChanged_ flag, set in SetColourTable) all mean the region is Everything. The region is then clipped to the input's width and height. I keep the result in a separate changed_ rather than handing out hint_ directly, so that Encode never sees an unclipped or expired hint.

Tests should check these cases. A hint is used on exactly one non-key frame. The region is Everything on the first frame (probably a key frame, worth confirming), on key frames, after SetColourTable, and on a frame with no hint. An out-of-bounds hint comes back clipped.